The endsColouringPass test is spread over a separate data-table slot, with named rows and a true/false column, even though it only checks a handful of short lines. It should be a single compact test that states plainly which lines end a colouring pass and which do not, and names the offending line when it fails. All five current cases must still be covered.

Right now TestColouring has endsColouringPass_data, which fills a "line"/"ends" table with five rows. An entry row "Apfel\t52\t" and " -x\t1" (a dash after a blank) do not end the pass. Blanks only, "-----\t" and "Apfel 52" with no tab do end it. endsColouringPass then fetches each row and compares the result with QCOMPARE. That is a lot of machinery for a yes/no predicate. I'll fold it into one slot with two loops over u"" literals: one that must give false and one that must give true. Each check uses QVERIFY2 with the line as its message, so a failure still says which input broke. A plain array of structs would also work, but sorting the inputs into two groups reads more directly.

The slot declaration for endsColouringPass_data has to go as well. I still need to check that Zestrola::endsColouringPass accepts a const char16_t pointer, either as QStringView or through QString's implicit conversion. The descriptive row names disappear, but the literal lines make the intent clear enough. The new test should pin down exactly the same five outcomes as before, including the two edge cases: a dash only counts at the very start of the line, and a line without a tab ends the pass.